After a fresh start, the File menu still acts as if no real document class exists. Open stays greyed out, as do Save and Print, and there is no Save As, no Print Preview and no recent-file entry. Now that new windows hold a real document, these commands should be usable on the first untitled document. The empty recent-file slot should stay disabled. The Plain Equation style should show as checked, since it is the style of the new document's paragraph. The first-start expectations should pin this down. Each test should begin from a clean profile so that leftover recent files or preferences cannot change what it sees.

Today the first-start table expects Open to be disabled ("Open waits for the document class"). It also expects Save, Print and Plain Equation to be disabled and unchecked, and it has no rows for Save As, Print Preview, the first recent-file slot or Title. That matched a shell where windows held a placeholder ShellDocument. The app now builds frames around a real CTessaryDoc. BaseView::TakeBody calls EnsureParagraph, so the new document always has one paragraph, and TessaryApp's OpenDocument now returns a ChildFrame, while TessaryApp gains a shared Printer() and AddRecentFile. The expectations have to follow.

I'm updating the existing rows rather than adding a separate test. The kFirstStart table already states "the state right after start-up", so each command's enablement, check state and menu text belongs there. Open, Save, Save As, Print and Print Preview become enabled. Export LaTeX stays disabled; I'm renaming its row to say why: without a writer. Plain Equation becomes checked but stays disabled, because the new paragraph carries that style. Title joins as disabled and unchecked, to show that only the current style is checked. kFileMru1 is expected disabled with the placeholder text "Recent File".

That last row depends on the profile, and here is the edge case. Recent files are read from QSettings under Tessary/Tessary. Any earlier test, or a developer's own run, that opened a file would leave an entry behind. The MRU item would then turn enabled with a path as its text. So SetUp calls ClearProfile() before InitInstance, the same helper ShellTest now uses. Clearing the real profile in tests is a trade-off, but it keeps every test starting from the same known state.

The test should pin down the exact enablement, check state and text for each listed command on first start. It should also pin down that stale recent files cannot leak in. Other tests that look at MRU or preferences probably need the same clearing; I'll check the remaining fixtures.